When a user tops up their wallet from the account page, the cashier page for the new order does not reliably open. The page asks for the order on a click, but the order's answer arrives well after that click. By then the window no longer treats opening a new page as the click's doing, so the payment page never appears. The desktop side should open the cashier address that the billing service names for that order in the user's browser. When it cannot, the page should be told, along with the address whenever the user may open it by hand.

Today `create_topup` just forwards the amount to the billing service and hands the order back to the page. Opening the order's `pay_url` is left to the page. The page can only do that once the answer has come back. The view's new-window path, `send_outside` in the WebKit shell, deals with a page-initiated window. It sends https addresses to the browser through `open_outside_link` and otherwise emits "outside-link-failed", with the address only when `browser_host` accepts it. But a window opened long after the click is no longer counted as the click's doing, so the cashier never shows up.

I want the command body itself to open the cashier once `create_topup` returns an order with a non-empty `pay_url`. That way the page never names the address. It only receives the order and perhaps a failure event. The failure reporting in `send_outside` is exactly what I need here too. So rather than copying it, I'll add an overload `open_outside_link(uri, app)` that tries the plain opener and emits "outside-link-failed" on failure. `send_outside` then collapses to a call of it. The billing command body needs the `App` handle it currently ignores, plus the outside-links header. An order with status failed and no link opens nothing. So does a refused request (a 500), since `order` is then an error.

Edge cases. A non-https link must never reach the browser opener, and the page gets a null payload. A browser that cannot be started, for example xdg-open missing, leads to an event carrying the https address so the user can open it by hand. The pay URL may carry a token, so nothing should log it.

The unit test will swap in a fake `platform::Host` via `ScopedHost` whose `open_in_browser` records URLs and can be told to fail. It then scripts five topup answers: a pending order with a tokenized https link, a failed order, a 500, an http link, and a second https link. The test pins several things:
- Only the first link opens.
- No event fires for the no-link and refused cases.
- The http link produces one null event.
- The failing opener still gets called and produces an event with the address.
- The log never contains the token.

The whole-program test should switch to a real WebDriver click on the button. It should delay the topup answer and count that the desktop was asked to open the cashier exactly once.